The sword pip on the cards reads too thin and stubby. Its guard is short and the blade is narrow where it leaves the guard, so at small sizes the sword looks spindly next to the other suits. The crossguard should reach wider and the blade should start broader, so the sword holds its own visually.

In SpadaDiCarta every proportion is a fraction of h. The guard's half-reach braccio is 0.19 * h and the blade's half-width at the guard mezza is 0.1 * h. From there the blade tapers to the point at -h / 2 along the curved axis, sampled in kPassi steps. Those two fractions set how much ink the sword carries, and at natural size it comes out lighter than the clubs, which are being broadened at the pip size alongside this.

I will raise braccio to 0.21 * h and mezza to 0.115 * h and leave everything else alone. The hilt from ElsaDiCarta, the guard thickness spessore, the point and the curve all stay as they are, so the silhouette keeps its character and simply gains weight. I could thicken spessore instead, but that would shorten the blade's visual share, so I leave it. Because the taper works from mezza, the whole blade widens in proportion, not just its base. A test or rendered snapshot should check that the blade still stays inside the guard's reach and that the curved variants don't spill past the pip bounds.